Our custom Qt UI kit widgets are not exposed properly to screen readers and other assistive technology. Users who rely on them cannot identify or operate these controls. Accessibility support for the kit should be active across the whole app from startup, without each screen having to opt in.

The `theme(QApplication&)` function is already the single place where app-wide look and feel is set up. It loads the bundled Plus Jakarta Sans font files and probably applies the palette and styles. It does nothing for accessibility, so the kit's custom-painted widgets probably fall back to Qt's generic accessible interfaces, which give them no useful role, name or state. The new kit accessibility header provides `pmInstallAccessibility()`, which probably registers accessible-interface factories with Qt. Calling it at the top of `theme` means it runs once, early, before any widget is built. I prefer that to calling it in `main` or in each widget's constructor, because every entry point already calls `theme`.

Some things still need a look. If the install function can run more than once, it should guard against registering factories twice. The build files need the new kit source added. A test should create a kit widget after `theme` runs and check that `QAccessible::queryAccessibleInterface` returns the kit's interface with the expected role and name.